The battle screen's persuasion flow shows its Japanese prompts and monster names as fixed text, so a translation cannot reach them. The prompt to pick a persuasion target, the monster-attack line, the all-monsters-defeated line and the monster names on the choice buttons should all be translatable. They should also match how the rest of the battle screen is being localized.

Right now BattleScreen::説得_Click labels each choice button with QString::fromStdString(state_.MonsterName[p]). It shows "説得対象を選択してください" through QStringLiteral. 説得終了_Click also uses QStringLiteral for "モンスターの攻撃！" and "モンスターは全滅した", picking one by whether state_.anyPresent() is true. Literals like these never pass through Qt's translator. The raw monster name also skips whatever name translation the rest of the screen now does. The main battle file is moving to QCoreApplication::translate under the "Battle" context and to a shared monsterName(p) helper, and the potion panel to the same translate context, so this file has to follow or it will be the one untranslated corner.

I use QCoreApplication::translate with the same "Battle" context rather than tr(). That keeps all battle strings in one context, so identical text shared with other files, such as prompts, gets a single translation entry. The buttons call monsterName(p) so a monster's name looks the same here as on the attack target buttons. A test should check that with no translator loaded the messages and button labels are byte-identical to before. It should also check that the anyPresent branch still picks the right line.